When the service attaches to a database and the server accepts the connection but never answers, the call hangs for the client library's default of three minutes. Maintenance checks, the database watcher and the backup should be able to bound that wait, so one unresponsive server cannot stall them.

Right now TVeltoDataBase::Open builds the DPB only from "user_name" and "password" lines in DBParams. Nothing limits the attachment wait, so the client's default applies. My plan is to accept a third parameter, "connect_timeout", given in seconds. It becomes isc_dpb_connect_timeout with a four-byte little-endian value. A value that is zero or negative makes Open throw. A value that is not a number probably throws from std::stoi. I prefer this to a separate setter because the name=value convention is already how callers pass attachment options.

The header comment on DBParams needs updating to list the new name. I also want a single shared constant holding 30 seconds for the service's own attachments. The owner lookup, TVigiaBanco and verificarBanco should use it. The table count taken during backup gets 5 seconds, because only a figure depends on it. A test should check the DPB bytes for a given timeout, the rejection of values that are not positive, and that lines without the parameter still produce the same DPB as before.